The options dialog has a few rough spots. The right-click "Vesko2" shell menu can be added but never removed: once it exists, its panel just goes grey. The entry should also be written under the user's own classes, so no administrator rights are needed. In the timer field, a value past a day has no clear handling. The user should get a message, and the dialog should stay open so they can fix it. When the tray menu has stopped the timer, the dialog should say so, and typing new minutes should start the timer again. Finally, choosing a large message font should not clip the font button's caption.

The dialog receives one hint from the main form today. If `*\shell\menu` opens under HKEY_CLASSES_ROOT, the form calls `DisableAddMenu`. `AddMenu` writes both keys itself through HKEY_CLASSES_ROOT and then disables the panel. That gives two problems. A write to HKEY_CLASSES_ROOT probably lands in the machine-wide classes and fails for an ordinary user. And nothing ever takes the entry away. I will move the registry work into a small shared unit, `ShellMenuEntry_win`, with an exists check, an add and a remove. The tests point the keys at `Software\Classes\*\shell\menu` under HKEY_CURRENT_USER. The main form and the dialog will both call this unit, so the key path lives in one place.

The panel should become a toggle and stop being a one-shot. `SetShellMenuEntry(bool)` replaces `DisableAddMenu`. It stores the state and changes the caption between offering to add and offering to delete. `AddMenu` then does whichever action fits, reports "設定しました" or "削除しました", and flips the state. The test needs to clear both the HKCU and the HKCR keys first and check the caption before and after a click. It should also confirm the value `&Vesko2` and the quoted command line under HKCU. After opening the dialog a second time, it should see the delete caption and confirm that the key is gone.

The timer field is a 48-pixel `ES_NUMBER` edit without `ES_AUTOHSCROLL`, so the width probably caps how many digits can be typed. The up-down control clamps its own arrows to 0..1440. Typed text is only read in `Store`, through `UDM_GETPOS32`. When that call reports failure, the old code silently stores zero, which turns the timer off. I will let four digits scroll in and limit the text to four. Then OK and Enter both go through a new `Confirm`. It parses the text itself with `TimerMinutes`, accepting only digits in the range 0 to `kMaxTimerMinutes`, the header constant for 1440. If the value is out of range, it switches to the page that holds the field and beeps. It then shows the range message, focuses the edit and selects the number so the user can retype it, and leaves `ModalResult` unset. Parsing the text myself avoids depending on how the up-down control reports an out-of-range buddy value.

There is also a state that the dialog does not show. The menu can stop the timer while `TimerInterval` still holds minutes. `Load` will add "（停止中）" to the label in that case, and I will widen the label to 200 so the longer text fits. In `Store`, if the minutes are positive and differ from the stored ones, I read that as the user wanting the timer and set `TimerEnabled`. If the minutes are unchanged, the stopped state is left alone, and zero still means off.

For the font sample, the chosen font currently goes onto the `messFont` panel itself, so a large size clips the caption. I will factor out a `ShowFontSample` for `Load` and `ChooseMessFont` to share. It keeps the face and style, forces the height to `-Scale(12)` and the width to 0, and sends the font to the memo with `WM_SETFONT`. The memo then shows a sample of the message at the dialog's size, and the button keeps the dialog's own font.

For testing, `Control` should expose "TimerLabel". The timer test needs a stopped timer with one minute set, and should check the label text. It should type 2000 and press Enter, expecting the message while the dialog stays open. Then it types 90 and presses Enter, and should find the dialog closed with 90 minutes stored and the timer enabled again.